The stale-temp-file sweep decides that a run is gone when kill() on the pid in a file's name reports no such process. A live run in another pid namespace that shares the directory then loses its modules file or socket. A live run's files should never be swept.

Today write_modules_file opens a fresh modules file with O_EXCL and O_NOFOLLOW, writes it, and keeps only a TempFileGuard on the path. The fd is closed on return. All the sweep in remove_stale_temp_files has to go on is the pid embedded in the name, and kill(pid, 0) only sees our own pid namespace. So a run elsewhere that shares the directory looks dead while it is still using the file. The fix is for the owning run to hold an flock on the file for its whole life. Then the sweep can remove the file only if it manages to take that lock without blocking. I create the file through create_locked_file and keep the fd in the guard with hold_lock after writing. I considered putting the namespace or a host id in the name, but a lock is released by the kernel whenever the owner dies, so it cannot go stale.

Errors now come back as an IoError, so EEXIST retries read fd.error().code instead of errno, and any other failure returns that error unchanged. A socket cannot be flocked, so the warm pool needs a ".sock.lock" file beside its socket. The sweep must also recognise that pattern and clean it up along with the socket. Tests should check that a file whose lock is held survives a sweep even when its named pid is gone, and that an unlocked leftover is still removed.